On the summary page, F5 reloads today's figures and resets the period controls from any control except the month list when its drop-down is open. There the key goes to the open list and nothing reloads. F5 should work there too and close the list, because the reload replaces the month choice.

Form4 provides key preview by installing itself as an event filter on every child widget found at construction time, and Form_KeyDown reacts to F5 by clearing the key and calling pageButton4_Click. The month combo's popup view is created lazily, probably on first use, so it does not exist when the filter loop runs. Once the list is dropped down, keys go to that view, which never received the filter. The simplest fix that keeps the existing mechanism is to call Combo1->view() before the findChildren loop so the view is among the children that get the filter. That avoids a special case or a separate filter installed later.

When F5 arrives from the open list, the reload resets the month. A popup left open would show a choice that is no longer valid, so Form_KeyDown should call Combo1->hidePopup() before reloading. The call does nothing when the list is already closed. The existing F5 test, which loops over controls, should gain a "month list dropped down" case that opens the list with F4 and sends F5 to the view. After every F5 it should also check that the view is not visible.